Every GUI test that drives the main window against the simulated meter repeats its own copy of the frame startup. That covers pointing the serial port at the PTY, shortening VX40 timeouts, building the frame and link, registering document kinds, showing the window, and waiting for the first show. The copies have already drifted in timeouts, link-settings handling and splash handling. The measurement test should share one startup path with the other GUI tests.

Right now the measurement test's initTestCase does the whole setup inline. It writes SerialPortName from server_->SlavePath(), sets CommVX40's response timeout to 400 and probeTimeoutMs to 150, and constructs TMainWindow. It connects a ShellLink and hands it to the frame, registers document kinds, resizes to 1400x900, shows the frame, and waits with QTRY_VERIFY on FirstShowDone. The spectra, LNB, report-table and sat-dir tests each do nearly the same thing. Some of them apply link settings explicitly, call SetSplashFinished, or wait 10 or 15 seconds, while this one uses the default QTRY timeout. That drift is the real problem: a fix to one startup path doesn't reach the others.

I'll replace the block with a single call to a shared helper in the test support code that takes the PTY server, the settings and the window size, and returns the frame. The test then checks that the frame is non-null. The helper has to cover what all the tests needed, including whatever the variants that apply link settings and set the splash flag rely on. The measurement test keeps its message-box hooks and scenario setup unchanged. The measurement scenarios should still pass with the frame identified before any mode is entered, because the report table's load then holds the link.